The panel's control ids (answer fields, score label, save button, play/stop buttons, pictures, wheel requests, and so on) are redefined as separate constants in many files, sometimes under different names. A change to one id can quietly break the files that keep their own copy. All code and tests should use one shared definition of these ids.

In this file, CollectFields finds each answer field through GetDlgItem on the panel window. It uses a local kFirstAnswerFieldId of 4000 plus the answer number. The panel layout code defines the same base as kAnswerFieldBaseId. The e2e QuizProcess helper goes further and stores the first field as 4001, so the same number appears in three forms. Nothing ties these copies together, so if the layout's base moved, the saved-answers code would read the wrong controls, or none, with no error.

I am moving the ids into one shared header that every user includes. I keep the layout's names (kAnswerFieldBaseId, kPlayButtonBaseId, kPictureBaseId, kScoreLabelId) and drop the local aliases. Here that means deleting the local constant and writing kAnswerFieldBaseId + n. The numbering is still "base plus question number from 1". Every other file with a private copy has to switch as well, including the test that clicks a bare 33 for the hide-solved box. The existing save and e2e tests should still pass, which shows the ids did not change.